When a path is planned, the scratch lists used for ordering are kept on the thread for reuse. After one very large path they stay at their peak size for the life of the thread, and that memory is never given back. Very large plannings should release that memory while ordinary ones keep reusing it.

Right now CPlanePath::Order plans into a PlannerSpace. That holds the nodes, the vectors column after column, the lead-out lists and their offsets. It is kept from one planning to the next on the thread because a layer plans many paths, and reusing it avoids reallocating each time. The catch is that vectors only ever grow, so one huge path pins its peak capacity on every thread that touched it. I plan to add a column threshold, a power of two (1 << 17), and at the end of Order, once m_scanPath is built from sp, reset sp to a fresh PlannerSpace when total exceeds it.

I prefer resetting the whole struct over calling shrink_to_fit on each member. Assigning a new PlannerSpace drops every list at once, including any added later. A path at exactly the threshold is still kept, since the comparison is strictly greater. The reset has to come after the last read of sp, so m_scanPath is complete before the lists are dropped. A test should plan a path just over the limit and then a small one, and check that both orders come out correct.